When the program is started with a recipe file, it takes the file in through its own path, not the way an import from the recipe list's menu does. Files the program itself exported can then come back altered: categories named in the file do not arrive by name, and characters written as references may not come back as they were. A file opened at startup, once the user says yes, should be read and stored exactly as a menu import would. The user should then see what went in.

Today openGivenFiles asks, for each recipe file, whether to add its recipes to the cookbook. On Ja it calls ReceptImport::importFile, which reads the bytes up to FileLimit and rejects a file whose first line lacks <titel>. It then decodes the bytes and passes them to importText. If anything was added, the list jumps to the newest recipes, and any error goes into a message box. This is the older download reading, so it knows nothing of the kategorinamn field or of names as a category's identity. That is why an exported file does not return whole.

I would rather not fix that reader. The main window does not yet hold the import the recipe list's menu uses, so I add it to FrmMain and reach it through FrmMain::recipeFiles(). So I keep the yes/no question per file, collect the paths the user accepts, and hand them all at once to importFiles after the loop. Fridge files still go to the search panel in the same loop. importFile then has no callers, and I remove it from the ReceptImport header and source. With the same path, older files that give a category only by number still need handling. RecipeTransfer's CategoryChooser should honour the number when no name is given and the cookbook has that category. It should also leave such recipes out of the unmatched set, so the user isn't asked about them.

Calling importFiles with an empty list when everything is declined needs a check, to see that it does nothing visible. Tests should pin down several things. Saying Nej adds nothing. A file that another cookbook exports, with its own number plus kategorinamn and a character reference, lands under the named category with the text intact. A file that is not a recipe file is still reported. The title check should compare category as well as title.